The result window base that the analysis window is built on only fits windows that show a report computed from data held elsewhere. A window where the user types data in, such as one for indirect measurement, cannot be built on it. It has no place for an input area between the settings and the result line, and no way to put those controls into the Tab order. It always opens at one fixed size and may shrink down to its narrow arrangement. It disables every button whenever the input has a problem, so the user loses buttons that work on the window's own data. Such windows need their own size, a least width, a chosen first focus, and buttons that stay usable. Existing windows must behave as they do today.

Today a ResultWindow is made from the main window, the announcer and a title. showBeside places it using the static wantedSize. measureLeastSize arranges at width 0, so the narrow arrangement sets the least size. On opening, focus goes to the first setting, or to the result line if there are no settings. The buttons are one list: addButton takes a bool to mark a button as told, and both showReport and showProblem switch every button in buttons_ on or off. chainFocus is private and builds the Tab order from settings, result, table, steps, buttons and 关闭. All of this assumes the window only reads data it is handed and works on the report.

A window where the user enters the data breaks several of these assumptions. It needs more room than 960×700. Its input controls may stop fitting once the window is narrower than some width, so the narrow arrangement cannot be the floor. Its first focus should probably be the first input, not the first setting. Most important, buttons that edit its own data, such as adding a quantity, must not be disabled when the current input gives a problem. Otherwise a bad entry would lock the user out of the very controls needed to fix it.

I keep one base class and let it take the differences as constructor arguments with defaults: a wanted size defaulting to wantedSize, and a narrowest width defaulting to 0. That way the analysis window needs no change to keep its behaviour. showBeside uses the stored wanted_. measureLeastSize arranges at narrowest_ and widens leastSize_ to at least that width, in case the layout's own minimum comes out smaller. I considered making wantedSize a virtual hook, but a plain value given once at construction is simpler, and the size cannot change later anyway.

The bool on addButton becomes an enum with three kinds. Report is the default, and the old told case becomes Told. Always is new, for buttons that work on the window's own data. Report and Told buttons go into a separate reportButtons_ list, and showReport and showProblem toggle only that list. buttons_ still holds every button, so the Tab order is unchanged. The analysis window's write-back call has to move from true to the Told kind. That is the only caller I know of, but the other result windows still need a look.

For input, build keeps a pointer to the outer column, and setInputArea inserts the area at index 1, right after the settings grid and before the result row, with the stretch the caller gives. chainFocus puts whatever the virtual inputChain returns after the settings. It becomes protected, so a window whose input rows come and go can rebuild the order. setFirstFocus lets a subclass pick the opening focus. showBeside fills in the old default only when nothing has been chosen yet, so a subclass's choice is not overwritten.

Tests should pin down several things. An Always button stays enabled after a problem, while a Report button is disabled. Input controls come between the last setting and the result line in the Tab order. The least width is never below the narrowest width given. A window that chooses its first focus opens with that control focused. The analysis window's settings, buttons, size and focus should stay as before.